When the library's database is locked by another program, failed ratings and tag changes are reported with SQLite's raw "database is locked" text. Users cannot tell what happened from that. The message should instead say plainly that another program holds the library and that it is locked.

Today a refused write tells the user "The rating could not be stored in the library: database is locked." That last part is SQLite's own error text passed straight through. The ListWindow messages that name the files the library could not store use the same wording, and so does the properties text. I want that one case to read "another program holds the library (it is locked)" wherever the library's error reaches the user. Changing only this test's expectation would not be enough, so the shared place where the library turns a storage error into text probably needs a look. The mapping should key on the locked/busy condition rather than match the English string. Other errors should keep their own text.

The tests should pin the exact new wording. In MainFormTest, a rating dropped while another connection holds the lock must still come back under the "Tags|" prefix. The stored RATING must stay 0. The ListWindow checks for per-file names and for the properties text need the same new phrase.